The camera's .chan export carries only the frame and pose on each line, "frame tx ty tz rx ry rz". Compositing and 3-D packages that read it get no lens, so the imported camera's framing differs from ours. Each line should also carry the vertical field of view in degrees. It should match what the glTF camera export already reports for the same 4:3 frame.

Today WriteChan prints the frame and six pose numbers per key, and the glTF path derives yfov from the horizontal fov and kCameraAspect inline in PerspectiveCamera. Readers of .chan take the field of view as vertical degrees, so I want the same conversion in both places. I will pull it into one VerticalFov helper, shared through an interchange header that also holds the aspect, rather than copying the atan/tan formula into the chan writer. WriteCameraReport will pass VerticalFov(FovOf(camera)) converted to degrees. WriteChan will take that vfov and write it as a seventh value after rz, through the same JsonFloat path. The fov is constant per camera, so one value repeats on every line. The header comment describing the line layout must change too.

In the test, ChanLines now has to read eight numbers per line, and the "seven numbers" message changes with it. For each frame I check that column 7 equals 2·atan(tan(22.5°)·3/4) in degrees. I also check it against a hard 34.5 with a 0.05 tolerance, so the test catches a wrong formula that happens to agree with itself, such as horizontal fov or radians. The pose and angle-continuity checks stay as they are.